When typing a name for the high-score table, the input field is only about as wide as the longest name. On the name's rows, the figures of the high-score screen behind it still show beside the field and clutter the dialog. The field should extend well past the longest name on both sides so those figures are hidden.

In `HighScores::windowRedrawing` the field is centred. `fieldLeft` is 400 minus half of `maxNameLength` times 24, minus a 12-pixel margin, and `fieldRight` mirrors it as 800 minus `fieldLeft`. That small margin is what lets the table's figures peek out beside the name. Other fixes are possible, such as darkening the whole overlay more or not drawing the table during entry. Widening the field is the most local of these: it stays centred because of the mirroring, and it leaves the name, glyph spacing and caret placement alone. I'll raise the margin from 12 to 60 and update the comment to say why the field is wider than the name.

The existing draw test checks the frame's edges at fixed pixels on row 230, so it has to move with the frame. It should pin both outer edges: bright frame at x 100 and 699, dark at 92 and 708. Checking the right side's dark boundary too confirms the field stays symmetric. The caret and full-name checks stay as they are.